When a saved design file is read back, its cross-section table is accepted as long as it parses. A file whose lines have slipped can read as some other table: a count line lost, a line doubled, or a count edited by hand. The cross-section file is then rewritten without the sketch that a non-design bar needs, and the next run fails far from the cause. Reading should refuse such a file at once, name the file and line, and say which record lacks its drawn section.

Today read_saved_design reads the record count, each record through read_record, and then read_section_table, and returns. Nothing checks that the table belongs to the design. Nothing checks that the file ends there either. A shifted table can still satisfy read_section_table's own checks. A bar whose gr_div(r, 4) is 2 and whose gr_mat(r, 3) is not positive then gets no drawn section, and the damage shows up only on a later run.

I add the check after the table is read, because it needs both the design and the sections. It has two parts. First, any line left after the table that is not blank means the counts were wrong, so it fails with sections_mismatch. Second, every non-design bar must have r within n_sec and a positive n_line(r). Tightening read_section_table alone would not do, because that function knows nothing about the design.

For the message to be useful I want the line number of the offending section's header. I record the table's count line as line_no() + 1 before reading the table. From it I walk the sections: one header, n_pnt points, n_line lines, and a property line when there are lines. I am assuming the header is the line after the count line, which I should confirm against read_section_table. When r is past n_sec there is no header to point at, so I report the count line instead.

Tests should cover four files: one with a trailing non-blank line, one where a non-design bar's section has zero lines, one where the design has more records than n_sec, and a valid file that still reads. Each failing test should check the error and the reported line.